When the server drains, a request whose answer is deferred can be left waiting. Nothing tells the code that holds the deferred completion that the wait is over, whether the handler deferred before the drain started or only after it. Draining should end the wait of every deferred answer on both HTTP/1.1 and HTTP/2. Any answer given after that must still reach the client, marked as the last on its connection, before the connection closes and the server stops. Without this, a drain can leave clients hanging or cut them off without an answer.

The deferred-answer tests already check that shutdown ends every wait promptly, over HTTP/1.1 and over HTTP/2. They also check that a reset stream cancels only its own completion. Draining is the gentler sibling of shutdown, and no test says what it should do to answers that are parked in a completion. I need to check how `Drain` treats a deferred completion's context today. It probably stops new work and closes idle connections, but leaves a parked completion's context un-ended. Then whoever holds the completion is never told to finish, and the connection stays open until shutdown.

There are two timings, and both matter. In the first, the handler defers before the drain begins, so the drain must reach out and end a wait that already exists. In the second, the handler is still running when the drain begins and defers afterward. That deferral must still succeed, and its context must come back already ended, or it must end at once. If `Defer` refused after the drain began, the handler would fall back to its 500 path. The client would get "cannot defer" instead of the real answer. So whatever the server change is, it has to cover a context that is created after the drain flag is set, not just the ones that exist when the drain starts.

To make the second timing certain in a test, I want a handler that blocks on a shared future before it defers, but only under `/held`. The test defers `/parked` first and waits for one waiter. Then it calls `Drain()`, and only after that releases the future. The wait on the future is bounded at five seconds so a bug cannot hang the suite. A separate helper takes every waiter and checks that `context()->WaitFor(5000ms)` returns true, which means the wait ended by itself. Only then does it complete with status 200 and the path as the body. That pins "the drain ended the wait" as a separate claim from "the answer was written".

For HTTP/1.1, each connection should then read an answer that starts with `HTTP/1.1 200 `, carries `Connection: close` because the server is draining, has the path as its body, and is followed by EOF. After both connections are handled, `Join()` should return `ErrServerClosed` within five seconds. I run it through `std::async` so a server that never finishes draining fails the test instead of blocking it. Looping over the two descriptor and path pairs with `std::pair` needs `<utility>` included.

For HTTP/2, I use one TLS connection negotiated as h2. I send the preface, a SETTINGS frame and its ack, then HEADERS on stream 1 for `/parked` and stream 3 for `/held`, both with END_STREAM and END_HEADERS. The same drain and release sequence follows. Reading frames until EOF, I expect a GOAWAY frame, a DATA frame with END_STREAM on each stream that carries its path, and then the end of the connection. The GOAWAY must not stop the streams that are already open from sending their answers. That edge matters: if draining is treated like a reset, the answers are lost.

The server side probably needs the drain path to mark each live deferred context as done. It also needs new deferrals after the drain to start with an ended context. Completions given after that point must still be written and must close the connection once they are. Shutdown stays the harsher path that it already tests.